Design strengths and the γM printed in the report are worked out from each bar's material with no regard to the timber type stated for it in the archive. Bars of different timber (solid vs glulam) need their own γM. Coefficient changes should re-verify every joint and refresh the report shown. A material lacking a timber type should be refused with a message naming it.

Right now frmNodi hands RegistraNodo only the joint data, the coefficients and PiGreco. It builds the report's CoefficientiCalcolo from LeggiCoefficienti() alone. So nothing tells the calculation which timber type each material belongs to, and γM can't be chosen per bar. The material-to-type table lives in CalcoloInCorso, so I'll pass CalcoloInCorso::Istanza().tipologie() everywhere these are called. That means RegistraNodo as a pointer, and CoefficientiCalcolo and MaterialeAsta::DaAsta as a reference. I won't have the lower layers reach for the singleton themselves: passing the table in keeps them testable with a plain Coefficienti.

The same call pattern shows up in SezioneCorrente, SezioniComplete, MostraCalcoloAperto and EsportaRelazioneCompleta, so they all change together. The constructor also needs to listen for coefficientiCambiati and rewrite the report, but only for a registered joint that has bars. Tests should check three things. First, a γM line per bar when types differ, and one line when they agree. Second, that recomputation after kmod changes from 0,60 to 0,90 happens with no message box. Third, that the refusal message names the material and the bar.